The consolidation tests have lines longer than our column limit, so the formatter and line-length check flag this file. Please rewrap them so the file passes cleanly, with every expectation left exactly as it is. While in there, simplify the output-extension test. Today its default, own-extension and .htm cases run through a loop over an anonymous struct table, while the DOS case sits apart. When one of the looped cases fails, the message does not say which. I want all four cases to read the same way and each failure to point at its own line.

This is a formatting and readability pass over the consolidation tests. No behaviour under test should change. Several calls run past the column limit. One passes "TAB size : 1", the centring tolerance and both tag delimiters to Consolidated. Another is the merrill ExpectValues list. Others are the "Split level : 3" call with its stated overrides, the HTML 3.2 Consolidated call and the HTML 3.2 ExpectValues. The neighbouring policy-file, policy-value and policy-save test files have the same kind of overlong lines, so I am probably doing the same sweep there. Each one here only needs rewrapping in the usual clang-format way. I break after an argument or between initializer entries, and I keep every string, pair and expected value as it is.

The one spot where I change structure is OutputExtensionInItsOrder. Right now it declares a local array of an anonymous struct, each entry holding an initializer_list of string_view plus an expected extension. It loops over that, builds a fresh FC each time, consolidates and compares OutputExtension. After the loop it sets up a separate dos FC by hand, because that case also checks UseHtmExtension and then goes on with ProgramSettings. So the test mixes two styles. There is also a practical flaw: EXPECT_EQ inside the loop has no streamed context. If the .htm case failed, the report would show only the two extension strings, and working back to the case takes a moment.

I could keep the table and append a case label to the expectation, or rewrap the braces to fit. But the table has just three rows, and the struct exists only to hold them. Writing four named FCs, called plain, own, htm and dos, is shorter, and each EXPECT_EQ then sits on its own line and names its subject. I leave plain unconsolidated, since the first table row passed an empty list. That is what the old loop did in effect, assuming Consolidated with no lines only applies consolidation to defaults. That is worth a quick check: if consolidating an empty set changes OutputExtension, I would have to consolidate plain with an empty list to keep the same meaning. The ".html" default is the point of that row, so I want to be sure it still holds.

On edge cases, the order of the stated lines matters for the htm case. "Output file extension : .xhtml" comes first and "Use .HTM extension : Yes" second, and the expected ".htm" shows the later switch winning over the explicit extension. I keep that order exactly. The dos case keeps its ".HTM" expectation and its check that UseHtmExtension reads 1. The code after that in the same test, which builds ProgramSettings, stays as it is.

Nothing outside the test files needs to change. The helpers Consolidated, ExpectValues, CapturedFC and Said are used exactly as before. I should make sure no line I touch still runs over after rewrapping. The quoted warning about indentation pattern 2 already sits on its own continuation line, so it can stay.

For verification, the tests should pin down the same facts as before. There are the lower limits on TabSize and AutomaticCentringTolerance, and the DocumentTitle rewritten with "{{" and "}}". There are the four output extensions, the merrill rule-set values and the navigation and heading clamps. There is also the HTML 3.2 warning along with the reset of incremental indentation and HTML 4.0 entities. The suite should pass unchanged, and the formatter should report nothing for this file.